Several source lines in the Qt dialogs code run past the column limit the project's formatter now enforces. The main offenders are the signature of the Ask message-box helper and the one-line if statement in TQtDialogs::SaveFile. The goal is to bring this file into line with the formatting used across the codebase, with no change in behaviour, so diffs and reviews stay clean.

This is a pure layout pass. Ask currently takes its six parameters spread over two long lines, and the first of those overflows the width the rest of the project is being wrapped to. I rewrap the parameters so each line stays within the limit. In SaveFile, the condition checking that the dialog was accepted and returned a non-empty selection sits on the same line as the assignment to Chosen, and together they run past the limit. I move the assignment to an indented line under the if.

I don't add braces or restructure anything. The other files in this sweep keep brace-less single statements under an if, so I stay consistent with that. The semantics have to stay identical. The parameter order, the default-button handling and the check that selectedFiles() is non-empty before taking front() must not move. The existing dialog tests should pass untouched, and no new test is needed beyond confirming the build and the formatter check run clean.